The screenshot program used by scripts/screenshots drives the desktop program like a scripted user. It starts an upgrade, picks printers by their state and by the name "Design-Studio", and waits on wall-clock delays, all so that each dialog appears once. As a result it depends on the sample printers, it is slow and timing-sensitive, and it cannot reach several dialogs at all, such as the downgrade and emergency wizard pages, the community, about and help dialogs. The goal is a tour that reliably saves every dialog with representative contents, plus the Searching dialog and the main window. The "main"-only tour mode can go.

Today the Tour class runs a numbered state machine on a 200 ms timer, with a QElapsedTimer measuring waits. The modal hook schedules a 900 ms single shot per dialog and decides by object name whether to save it ("310", "303", "303-link", "302", "307", "306"), accept it, or reject it. The steps trigger menu commands on the main window. A system upgrade goes to a printer that has two upgradable items, or failing that to any printer with an upgradable item. File New follows. Upgrade and downgrade go to an up-to-date printer, and media profiles to "Design-Studio". If no suitable printer exists, dialogs are skipped silently. Every picture therefore depends on the sample data and on timing, and only the dialogs those commands open can be reached.

The root issue is that a dialog is reached through the controller rather than opened directly. The views layer already exposes entry points: runChoiceDialog, runWizardPage with text ids, runWebLink, runAddressDialog, runCommunityDialog, runAboutDialog, runInformationDialog, runVersionDialog, openProfileListDialog and openSendingDialog. I can call these straight over the main window with sample contents. The hook then needs only one piece of state, the name the next dialog should be saved under. A small `modal(name, open)` helper sets that name, opens the dialog and clears the name afterwards. When the hook fires with the name set, it saves the dialog and rejects it. When no name is set, the dialog belongs to the program itself, for example the automatic action's messages, and the hook just accepts it. This drops the QMessageBox special case and the per-name table. I could instead keep driving the real commands and add more steps, but that would keep the timing and data dependence that are the actual problem.

The Searching dialog and the main window still come from the real startup. For the search, once "304" is visible I count ten ticks, roughly two seconds, so a few printers are analysed, then save it once. If the search has already closed by the time the main window is active, I mark it done without a picture rather than stalling. After that I wait until autoPending is zero and nothing is analysing or searching. Then I trigger View/All Printers once, and on a later tick clear the selection, save the main window, save all the dialogs in one pass, and close the window. The tick guard now requires the main window to be the active modal widget. That also keeps ticks from re-entering while the tour's own dialogs are up.

There are a few edge cases. The version dialog ("307") needs a row selected, so the hook selects row 0 of its list, object name "1000", only for that dialog. The profile list is filled with two lines from resources::text before runModal. The Sending dialog is not modal, so I open it, set a status line via sendingStatusLine with a printer name and 40 percent progress, and save the visible "305" top level directly. That needs the Texts, SendingStatus and Strings headers. Including QElapsedTimer, QMessageBox and QPushButton, and the command namespace alias, are no longer needed.

UPKEEP_SCREENSHOT_TOUR goes away, so the constructor takes only the directory and suffix. The header comment should list the new order, and scripts/screenshots probably needs a look in case it sets the old variable or expects the old file set. It now also gets downgrade-page, emergency-page, community-dialog, about-dialog and help.

To check this, a run should produce every named PNG exactly once, with the suffix applied. The version dialog should show a selected row. The program should exit on its own even when the first search ends before the ten-tick wait.